When notes are kept and the tracks' voices need more parts than the six allowed, the conversion only reports a part limit. The voices ranked after the sixth are lost. Those notes should instead be spread over parts shared between tracks, so that whole songs with many voices still come through.

Today, with keepNotes set, RunPasses always runs RunVoiceLengthPass. That pass counts default lengths for each track voice that got a part. ChooseVoiceParts keeps the top-ranked voices and logs kPartLimit for the rest. I am splitting that case. A chord wider than the voices still only logs the limit. When a voice ranks after the sixth, ChooseVoiceParts now plans shared parts and sets s.shared.on. This file has to honour that plan in two ways. First, ResetTotals must clear s.shared along with the other totals, so a plan from an earlier conversion cannot leak into the next one. Second, the length pass must count per shared part, using RunSharedLengthPass, because per-voice counts mean nothing once parts span tracks.

I keep the same failure handling and the same Seek back to firstTrackPos, whichever pass ran. The early-lengths branch is left as it is. A test should convert a file with more than six voices and check that no notes are dropped. A second test should run two conversions back to back and check that the second does not inherit the shared plan.